Opening a file and probing it is slower than it needs to be because of system calls that learn nothing new. Every seek on a file stream asks the position again even when the seek succeeded, and decoders seek once per loader they try. Opening a regular file also spends extra calls: one to clear the non-blocking flag again, and then, probably through the generic wrapper, seeks to learn the size and starting position, which are already known at that point. Opening and probing should cost only the calls that actually tell us something.

Right now TCStream::Seek calls fseeko and then always calls ftello to set _pos, so every seek pays for a second call. When fseeko returns 0 the position is exactly the one asked for. I'll store pos in that case and ask ftello only when the seek fails, so _pos still shows wherever the stream really ended up. _last_op is still reset and _pos is still what gets returned, so callers see no difference.

In OpenFile, after fstat confirms a regular file, the code uses fcntl to clear O_NONBLOCK. Non-blocking mode has no effect on reads or writes of a regular file, so I'll leave the flag set and drop both calls, with a comment saying why. The function then hands the FILE* to CreateWithCStream, which I think finds the size and position by seeking, though I should check that. Here that work is wasted. The fstat result already holds st_size, and a file just opened starts at position 0. So I'll build the TCStream directly, with make_shared, _cstream.reset(handle), the mode bits and _size from info.st_size. I need to confirm that _pos and _last_op start at zero in the class, or the new path will miss what CreateWithCStream set. The write-only branch opens with O_TRUNC, so fstat gives 0 there, which is the correct size. CreateWithCStream stays as it is for other callers. I'll also rewrap the long nested ternary for access so it is easier to read.

Tests should check three things. Seek returns and keeps the requested position. Size after OpenFile matches the file on disk, including the truncated write-only case. The existing test that opens a pipe, /dev/zero and a directory must still open none of them.